When a layer is removed from the map, or its data goes away, the identify panel keeps listing that layer's features from the last identify, so it shows results for data that no longer exists. Those rows should disappear and the rest of the results should stay. Each identified feature is also always labelled "Feature N". Where a feature has a meaningful heading, the panel should show that heading, with the OID kept next to it, so people can tell features apart at a glance.

Today IdentifyPanel::Show takes the features by const reference, fills the tree from them and keeps nothing. The panel therefore has nothing to rebuild from when a layer is removed. The window either leaves stale rows in place or clears everything. I want the panel to hold on to what it last showed, in a member m_shown, so a new ForgetLayer(layer) call can drop that layer's entries and redraw the remainder.

Show now takes the vector by value and moves it into m_shown before building the rows. ForgetLayer can then filter m_shown with std::erase_if and pass it back through Show, so there is only one rendering path. Passing the member into Show with std::move is fine, because Show moves it straight back into m_shown. It does mean I have to read from m_shown and not from the parameter after that point, so I take a const reference, shown, for the loop. The filter also drops any feature whose weak from pointer has expired, not only those that match the given layer. That catches features from layers that are already gone. ForgetLayer only redraws when something was actually removed, which avoids pointless flicker. If every feature is removed, the panel falls back to "No features here".

Each feature row uses its heading when one is set. The OID then goes in column 1 so it is still visible. An empty heading keeps the old "Feature %1" text. IdentifiedFeature probably needs the from and heading fields added, and the window has to call ForgetLayer on removal; both still need a look. Tests should check that forgetting one layer keeps the other layer's rows, that expired layers drop out, that nothing changes for an unknown layer, and both caption forms.